The artwork tests judge how the pictures look, not whether they load and stay distinct. They demand at least a dozen colours per bitmap, no colour on 70% or more of the pixels, 128 or more colours in each banner, and icons with a set count of transparent, opaque and distinct-colour pixels. Redrawing a picture can break these checks even when nothing is wrong. I want the artwork tests to keep only what matters: every byte of each bitmap is still read, so a short table shows up under the address sanitizer, and pictures that mean different things still look different.

Today the artwork test file has a helper, ColoursOf, that walks every pixel of a bitmap through PixelOf and counts how often each colour appears. One test rests on it. EveryBitmapIsAPictureNotAFill asserts each bitmap is 8 or 24 bits per pixel, checks that every 8-bit index is below paletteSize, then demands at least 12 distinct colours and that the commonest colour covers under seven tenths of the pixels. It also requires 128 or more colours in the three banners. IconsAreShapesOnATransparentGround requires a transparent first pixel, more than 32 fully transparent pixels, more than 80 fully opaque ones, and at least 8 distinct opaque colours.

These numbers are taste, not behaviour. A cleaner redraw of an icon, a flatter banner or a simpler symbol can fail them while the program works fine. When that happens, a maintainer either bends the art to fit or nudges the thresholds, and neither protects users. The test that guards against real mistakes is PicturesThatMeanDifferentThingsLookDifferent, which catches two resources that are copies of each other. I keep that one and drop the two taste-based tests along with ColoursOf, which nothing else needs once they are gone.

ColoursOf's comment carried one useful point: reading every byte of the bits makes a table shorter than its declared size show up under the address sanitizer. PixelsOf also walks every pixel, and it is probably what the distinctness test uses, so I move that comment onto PixelsOf rather than lose it. I should confirm that PixelsOf really runs over every bitmap, including the banners and alarm pictures listed in the distinctness test, so that the sanitizer coverage holds.

The 8-bit index check against paletteSize goes away with EveryBitmapIsAPictureNotAFill. PixelOf probably looks up the palette by index, so an index past the table would likely still trip the sanitizer when PixelsOf reads it. That is worth checking rather than assuming. The same goes for the bits-per-pixel assertion: if PixelOf only handles 8 and 24 bits, I need to make sure a bitmap in another format still fails somewhere.

Other test files are being trimmed in the same spirit. Their narrow layout and shape assertions are being dropped or folded together: the ellipse check moves into the rectangle test, and the message-box layout, clock, keyboard-layout and DrawEdge tests go. That work belongs to those files. Here the cleanup is mostly about includes. With ColoursOf and the icon test gone, <map> and <set> may no longer be used in this file, and std::max may not be either, so <algorithm> might become unneeded. Each needs a look before I remove it, since the distinctness test itself builds a set of icon pixel vectors and may still need <set>.

No new test is called for. What remains should still pin down two things: every bitmap's bits are read end to end, so short tables surface under the sanitizer, and each listed bitmap and each icon has its own distinct pixel content, with the icon set size equal to kArtworkIconCount.